When ovix-regsvr gets a bad command line, it prints only the bare usage text and exits with 2. It does not say what was wrong: an unknown option, a second library, a missing LIBRARY, or -u combined with --list. The tool also has no way to report its version. It should name the specific mistake before the usage text and keep exit code 2. It should also print its version on request, matching the other ovix tools. Users and scripts can then tell a typo from a real failure and check which build they are running.

Right now `usage()` takes no arguments. It prints three usage lines to stderr and returns 2. `main` reaches it from one place in the argument loop: any argument starting with '-' that is not a known option, or any other argument that comes after a library is already set. It reaches it once more after the loop, folding "no library" and "listing && unregister" into one condition. Four different mistakes therefore produce the same message. A lone "-" is also treated as an option, which rejects it outright.

I'll have `usage` take a reason string and print "ovix-regsvr: <why>" before the usage lines. I'll split each call site so it passes its own reason: unknown option with the argument quoted, an unexpected second argument (one LIBRARY only), LIBRARY missing, and -u with --list cannot be combined. The option test becomes "starts with '-' and longer than one character", so a bare "-" falls through to the library slot. ovix-db and ovix-captiondb use the same reason-first usage form and the same rule, so the three tools behave alike. I'll add `--version`, which prints "ovix-regsvr" followed by `OVIX_VERSION` to stdout and exits 0. It goes into the usage synopsis and into the `--help` option table. `OVIX_VERSION` probably has to be defined by the build for this target, and that needs a look.

Help and version return immediately when the loop reaches them, but not after a bad argument earlier on the line has already returned usage. The order of the checks still needs care. An unknown option seen before `--version` still yields exit 2. The tests should cover each error case, checking exit 2 and the exact reason text on stderr. They should also check that `--version` prints the version line with exit 0 and that `--help` mentions `--version`.